The transport-stream scan reads a recording through a memory map. If the file is cut shorter while a window is being read, for example because a recorder truncates or rewrites it, the process gets SIGBUS and the whole program dies. Today the only guard is a size check before each window, which narrows the gap without closing it. A truncation during a read should end that scan, which then declines the file, and the program should keep running. Later reads of mappings that are still valid should work normally.

The run loop calls fstat before each window and declines the file if it is now smaller than fileEnd. The comment accepts that a shrink during the window read still ends the program, on the grounds that a window takes only a few milliseconds. That is a race, not a fix. The packet loop reads straight from the shared mapping, and touching a page past the new end of the file raises SIGBUS. Moving the stat closer to the read cannot help, because the file can shrink between any check and any access.

I plan to wrap the read itself: readMapped(address, length, body) runs the body and returns false if a bus fault inside that address range cut it short. Probably this means a SIGBUS handler that checks the fault address against the registered range and jumps back out. Faults outside the range should still be treated as real crashes. The fstat check stays in front of each window, because it is cheap and catches the common case. In the scan, a false return sets m_bad and returns, the same outcome as the early decline. The prefetch and packet loop move into the lambda unchanged. The handler must stay usable after it has fired once, so signal masks and state have to be restored when it jumps out.

The test maps four pages of 0x47 bytes and reads one byte every 64. Before the truncation, this gives the full sum. After ftruncate to one page, the read must return false with the sum covering exactly the first page, which shows the body ran up to the new end. A second faulting read must also return false, so the handler has recovered. A read limited to the first page must then succeed.